The figures check only uses well-behaved random vehicles. Every speed falls in an ordinary range, every direction is "+", "-" or "?", and offsets rise, so the last vehicle always has the largest one. Real surveys and rows written by other programs are not that tidy. The figures need to stay right when speeds are negative or far above 1000, when directions are unexpected, and when offsets are out of order. Separately, a single insert that mixes vehicles with and without a Header row must be refused as a whole, not partly accepted.

The figures test builds a survey from randomVehicles, stores it through each backend, and compares the statistics to values it works out itself by counting over the same vectors. Its expected last offset is vehicles.back().offset. That holds only because the generator produces offsets in order. Nothing in the data exercises the edges of the counting approach, where the store groups vehicles per speed and direction instead of reading them one by one. I want the test to try those edges, because the store-side figures code is being reshaped around a shared counted-figures base.

I add a boolean column to the data table and a fifth row per backend, "unusual vehicles", with its own seed and a few hundred vehicles. I mutate the vectors in place rather than writing a second generator, so the ordinary rows stay exactly as they are and pass false. The mutations are deterministic by index. Some speeds become small negatives, some land just over 1000, and some jump past 100000. Because the speed conditions chain with else-if, the modulo-7 case wins where the rules overlap. Every fifth-ish vehicle gets the direction "ab" or "x", which none of the three direction counts match. The vehicle at count/2 gets an offset 3600 past the last one, so the largest offset sits mid-way.

That last mutation breaks the old expectation. I replace back().offset with the maximum offset over all vehicles, found with max_element. For the ordinary rows this gives the same value as before, since their offsets rise. For the unusual row it checks that the store reports the true largest offset and not the last one stored. The vector has to stop being const for this, and count is at least 1 in every row, so max_element always has an element.

The speed bands above the limit use strict lower and inclusive upper bounds. Negative and huge speeds fall outside all five bands, so the expected band counts need no change. The counts over or at most some speed, the averages and the lowest and highest speed now see extreme values. The lowest speed in particular becomes negative, which probably matters if anything in the store assumes speeds are non-negative. The direction counts must leave out the odd directions without breaking the totals.

The other gap concerns the rule that vehicles need their Header row. The store is moving from one trigger per job to a single statement-level trigger that reads the inserted rows once. It raises a foreign-key-style error if any batch number in the statement lacks a Header. The existing rows test one vehicle with a header and one without. Neither shows what happens when one statement carries both. I add a row that appends a "050302-Z" vehicle and a second "050302-A" vehicle to the accepted single-row insert. It expects the same outcome as the lone orphan, which is probably refusal. That pins down that the whole statement fails, including the counts it would have added for the valid survey.

Both additions are test data only. They should pass against every backend the test loops over, so the file backend's figures must also cope with the unusual values. I still need to check that if either backend misbehaves.